When the M600 inkjet refuses a data transfer, the station still treats that package as sent. Sending the same package again does nothing unless it is forced, and nothing retries it on its own. Worse, a forced transfer with I/O-board triggering configured still fires the print channel, so the printer marks with the old data. The operator also loses sight of the failure once the status moves on. A refused transfer should not count as sent. It should be retried every few seconds until the printer accepts it, the marking failure should stay visible until then, and no print should be triggered with stale data.

Right now `SendToInkjet` copies `record.barcode` into `lastSent` before it calls `SendPrintData`. The comment there says this is on purpose: a refused transfer is not repeated with the same data unless forced. The M600 branch also calls `ioBoard.SetChannel` on the `M600ApciPort` right after the send whenever `force`, `Apci1500ForM600` and a present board line up, and it never checks the result first. So on a refusal the dispatcher forgets about the package, and a forced send still fires a print at a printer that holds the previous layout. The existing test asserts exactly this. It expects the resend timer inactive, no further send for the unforced repeat, and a second send only when forced.

The fix is to record `lastSent` only once the result is 0. The I/O-board trigger has to move behind that same check. For the retry I want to reuse `formtimer::InkjetResend` with `kRetryMs`, the same mechanism the not-yet-initialised path already uses every 4 s. It is already stopped at the top of `SendToInkjet`, so a fresh call or a timer fire restarts cleanly. On failure the timer is restarted and the `Link::Marking` alarm is raised. On success both are cleared and the status returns to "Warte auf Barcode". I considered keeping the current rule and leaning on a forced resend, but that leaves the printer on stale data until an operator happens to force it. Nothing in the flow prompts them to do that.

Some edge cases. A refusal should still reset the M600 messages once, as it does today. The status sequence should stop at "Fehler beim Senden der Daten an InkJet" and not run on to "Warte auf Barcode", so the failure stays on screen. Whether a retry that succeeds after a forced send should then trigger the board still needs a look, and I will not pin that down here. The timer handler has to resend the pending record, so I need to check that it reaches the right record. The dispatcher is also being rewired onto `StationServices`, `StationView` and `M600Control`, so status and init progress now go through those.

The test should set `Apci1500ForM600`, make the M600 refuse, and send forced. Then it checks these things: three status texts, one reset, no new `SetChannel`, the marking alarm set, the resend timer active, and no notices. An unforced repeat of the same package must send again. The interval must equal `InkjetDispatch::kRetryMs`. A timer fire while the printer still refuses sends again and keeps the timer running. Once the printer accepts, the timer stops, the alarm clears, the printed code text matches the package, and `lastSentFields()` equals the package. After that, a further identical send is suppressed.